The screenshot tool captures nothing that shows the toolbar at the smallest window size. It should capture it in both normal and compact mode, in German, English and Thai. That way we can check that the buttons and their labels fit when the window is as narrow as it gets.

The screenshot program already sets lastPath.left and lastPath.right. It then loops over German and Thai, builds an AppState and a MainWindow per language, and shoots scenes named by the language's raw value. None of those shots pins the window to MainWindow::kMinimumSize or switches the toolbar's compact mode. Crowding at the narrowest width therefore goes unseen, and it is worst in long German labels and in Thai. I am adding a loop before the existing one that covers de, en and th. English is included here because the compact and normal labels can differ in width. For each language I make a fresh AppState and MainWindow, resize to kMinimumSize, show, and settle 500 ms.

I then select Foto.jpg in the left pane so selection-dependent buttons are enabled. The window is then shot once with setToolbarCompact(false) and once with true. The files follow toolbar-normal-<tag>.png and toolbar-compact-<tag>.png. Toggling within one window keeps the selection, though compact mode may still need a moment to relayout. Whether shoot settles on its own needs a look.